Two Final_Routine tests repeat the same block of about ten lines. LitAndCompositedRunsGiveThePixelRulesAtEveryThreadCount and TexturedGammaAndHighlightFramesGiveThePixelRules each copy the scene's surface colour into an expected frame, render the scene, shade the copy by the pixel rules and compare the frame bytes. The copies can drift apart, and the next test that checks a frame against the pixel rules would need a third copy. The check should live in one place that any such test can call with its own failure label, and both tests should keep exactly what they verify today.

Right now each test builds a `Scene<P> expected` of the same width and height as the scene under test. It copies `scene.output.at(x, y)` into it pixel by pixel while the output still holds the surface colour, and only then calls `scene.render(render)`. After that it runs `shade_by_pixel_rules(in, expected.output.view)` and compares `frame_bytes(scene)` with `frame_bytes(expected)`. The order matters: the snapshot has to be taken before rendering overwrites the output. Any shared version must keep that order. The two copies differ only in the streamed label, which is thread count in one test and setting plus thread count in the other.

I'll pull the block into a templated helper above the first test. It takes the scene, the `Standalone_Render`, and a `testing::Message` for the label, because a `Message` can be built by streaming at the call site and streamed again after `EXPECT_EQ`. That keeps each test's label text unchanged. Passing a plain string would make callers format it first, and a callback for the label adds nothing here.

The helper reads width and height from `scene.output.view` instead of taking them as arguments, so callers can't pass sizes that don't match the scene. It passes `scene.in` to the shading step. In both tests `in` is presumably a reference to `scene.in`, but I need to check that, since otherwise the helper would shade with different inputs than the test set up. The scene is taken as a const reference while `render` is called on it, so `Scene::render` has to be a const member; if it isn't, the parameter must be non-const. Since this only refactors test code, the check is that both tests compile and pass with their earlier failure messages.